The main window sizes its ledger grid from the window's outer height, including the title bar and borders. That frame size is only known after the window is shown or changes state. Until then, and after maximizing or restoring, the grid and the lower panel are sized wrong. The layout should update once the real frame is known.

Right now resizeStep computes the grid height as frameGeometry().height() minus kLowerAreaHeight, clamped at zero. It then places DBGridEh1 at the top and Panel1 in whatever is left of the central widget. The trouble is that frameGeometry only reflects the decorations once the window manager has reported them. That happens after the window is shown or its state changes, so earlier calls use a height that leaves out the frame. Nothing calls resizeStep again when the frame finally arrives.

I'll add a small FrameWatcher owned by the form, held in m_frame and declared in the header. The layout reads its outer height, and its frameChanged signal reruns resizeStep. It has to be created before resize() in the constructor, because a resize can trigger resizeStep and m_frame must not be null by then. Calling resizeStep from showEvent alone would miss state changes like maximize and restore, which is why a dedicated watcher fits better. A test should check that after showing and after maximizing, the grid's height equals the outer height minus kLowerAreaHeight, and that the panel fills the rest.